When a residue library lists a torsion in the opposite direction to the atom tree (four atoms given from the far end), tree building flips the sign of its ideal value. A dihedral is the same from either end, so the stored angle comes out wrong. Link torsions listed against the tree have the same problem.

In `torsions()`, when `r.l1a_iback(a[1]) == a[2]`, the code sees that the library entry runs against the tree. It swaps a[0] with a[3] and a[1] with a[2] so the torsion reads along the tree, and then negates `p`. That negation is the bug. Reversing the order of all four atoms leaves the dihedral angle unchanged, so negating gives the opposite conformation. The same swap-and-negate is in `LinkTree::torsions()` when `reversed_` is set, so I drop the negation there too and make `ideal` const. The other branch, which swaps in the backbone parent and sets `p` to zero, stays as it is.

The test takes LEU's N…CG torsion and reverses all four atom names. It marks CG as a measured-type atom so the ideal value stands for the measured one, then builds the tree. It should check that CG's `id_psi` is "vv" and that both `psi(cg)` and `l1a_phi` equal `l1t_val(t)` unchanged, not negated.